While resources load in the background, the main loop still draws and presents every dirty frame. It competes with the loader for time and slows startup. During loading, presents should be spaced at least 50 ms apart and the loop should yield to the loader, while updates keep following real time. Once loading completes, normal per-frame drawing should resume. Tests need to verify this.

The test app helper currently counts presents only indirectly. Its background loading is empty, so it finishes as soon as it starts. A test therefore cannot watch the loop while loading is still running. To check the new loading-time throttling, I need two things from the helper. First, a record of when each present happened, which I take from Now() inside the Present override before the base class runs and before the simulated present cost advances the clock. Second, a way to keep the loader busy for as long as the test wants. I add a presentTicks vector and an atomic holdLoading flag. LoadResourcesInBackground sleeps in a loop while the flag is set. The flag is atomic because the loading thread reads it while the test thread writes it.

Sleeping in small real-time slices is simpler than a condition variable, and it is good enough for a test. The test should pin down several things. While loading is held, consecutive present ticks are at least 50 apart, updates still reach about 95 over 1000 ms, LoadingCompleted has not fired, and yieldToLoader is set. After the hold is released and loading is awaited, LoadingCompleted fires exactly once, yieldToLoader clears, and dirty frames present nearly every frame again. The loop-side throttling itself lives elsewhere and probably still needs checking against these expectations.